drawStyledText takes a long run of positional arguments: rotation, justification flags, text color, style, shadow offsets, shadow color and zoom. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about, and the rest should fall back to sensible defaults.

Today drawText in this file calls drawStyledText with canvas, rotation, frame, justification with TextFormat::NoClip, text, fore color, textStyle, shadowX, shadowY, back color and zoom, all positional. Several of these are plain ints (rotation, textStyle, shadow offsets, zoom), so a swapped argument still compiles. Other callers, such as the test that passes 0 for rotation and justification and 100 for zoom, have to spell out values they don't care about.

I'm grouping the styling parameters into an options struct built with designated initializers. The canvas, frame and text stay as ordinary arguments. Designated initializers make each value self-labelling, and they let the test omit rotation, justification and zoom. That only holds if the struct's defaults match the old literals, probably zoom 100 and rotation 0, which I still need to set and check. The field order has to match the order of declaration, or designated initializers won't compile. Every other caller of drawStyledText needs the same conversion. The existing test should confirm that an empty bar code, and an unknown style 7, still draw nothing when given the default options.